When a stored reports file is malformed, the error messages state counts and sizes: the report number, how many reports the count gives, how many bytes are left over, how long a report's text claims to be, and the read limit in bytes. These are unsigned values, but today they are turned into signed numbers before they are printed, so a value outside the signed range can come out wrong. Every one of these numbers should print as its exact unsigned decimal value, so the messages are reliable when someone is diagnosing a damaged file.

In cReportReader, every unsigned quantity that goes into a fault message passes through the helper Number. That helper does a static_cast from std::uint64_t to std::int64_t, and the result is printed with %i. This covers read_ + 1, count_, extra_, unitsLeft_ and kReportsReadLimit. A value above the signed maximum therefore prints as a negative number. These values come from the file or from counting its bytes, and the messages exist to report files that are out of range, so the printer should never misstate what it found. I also still need to check how Format handles %i with a 64-bit argument. Any narrowing there would make things worse.

Adding another cast or clamp would keep the same weakness. So I'll make Number return a std::u16string with the exact decimal value: std::to_string on the std::uint64_t, then Utf8ToUtf16, which needs the foundation/text.h include. Every placeholder fed by Number changes from %i to %s. The output of std::to_string is plain ASCII digits, so the UTF-8 to UTF-16 step is lossless. The other choice was to give Format an unsigned 64-bit specifier. That would reach into a shared formatter for one caller, and text that is already formatted avoids the issue.

ReadFixed keeps the report number in a local, so that local's type becomes std::u16string as well. The fields that stay %i are the signed ones: the std::int32_t value read for a field, field.least, field.most and report_.type. These still go to Format as they are now, so their placeholders keep %i. The risk in this change is a wrong specifier, so I'll check each Format call's arguments against its specifiers one by one. In the "gives report %s a %s of %i" message, the first %s is the number and the second is field.name.

A test should check the exact text of several faults. One is a count over kMostStoredReports, which must print count_ and kReportsReadLimit as plain decimals. Another is a text length over kLargestStoredText. A third is a file with trailing bytes, which checks the extra_ message. A fourth is a file cut short inside a report, which checks the "report N of the M" wording. Each expected string should hold digits with no sign and no grouping. The field-range and type messages should keep their current wording.